Each packet decoder keeps what it knows about a parameter in several parallel places: an index list, a separate list of counter indices that can overflow, and one conversion function per packet that has to branch on the index again. Nothing ties a parameter's unit to the parameter. Adding or checking a parameter therefore means editing several lists that must stay in step. I want each parameter's facts (index, conversion, unit, and whether it is a counter) held together in one place. Lookup by index, or by packet kind, should still work. Decoded values must not change.

Today a PacketDecoder carries a name, the packet type and subtype texts, a PacketKind and an ascending span of indices. It also holds a single convert pointer taking the index and the frame bytes, and a counterIndices span naming the indices read through readUInt16LE or readUInt32LE. In the OBC file the status flags sit in a kStatusFlags table. statusFlag walks that table linearly to find the index, and the index lists come from an indexRange template. So a parameter's identity sits in one array, its conversion in a second structure reached by searching again, and its counter nature in a third list. No unit is held per parameter, yet the parameter scan needs one for its series lines. That scattering is the real problem.

I will give each packet a sorted set of rows. Each row owns its index, its unit and a conversion taking only the bytes, and the packet keeps its type, subtype and kind. The obvious alternative is to keep the index-switching convert and add a parallel units span beside counterIndices. That only adds one more list to keep in step, so I am not taking it. One row per parameter removes the per-index branching from conversion. The family files can then declare their flag words once (OBC-2/OBC-1, ON/OFF, TRUE_/FALSE_ and so on) as FlagWords from a shared conversions header. They no longer need per-parameter flag tables. Counter-ness has to survive in some form, probably on the row or in its conversion, because callers rely on knowing which indices may raise OverflowError. I still need to check every user of counterIndices.

For lookups, decoderFor keeps returning nullptr outside kFirstIndex..kLastIndex, and for indices 1, 2 and any index without a row. Next to it come a row lookup by index and a lookup of the packet by kind, which returns nullptr for None. Both index lookups can share one lazily built table filled from the rows of every packet. Within a packet, finding a row can be a lower_bound over the rows, which relies on the rows staying in ascending order as the old index lists did. If two packets ever claimed the same index, the later one in dispatch order would silently win. A test should guard against that. A shared convertParameter keeps the old contract: an index the packet does not carry converts to an empty value, and a counter may still throw.

Everything that called decoder->convert(index, bytes) or read indices and counterIndices has to move to the rows. That includes the dispatcher and table code, which still need a look. The parameter scan can take the unit straight from the row and call the row's conversion per matching frame. All four family files get rewritten, and the header drops its catalogue.h, value.h and frame_bytes.h includes in favour of the row definitions.

Tests should pin several things down. For every index in range, the row lookup returns a row whose index equals the request, and the packet found by index finds that same row. Rows are strictly ascending and no index belongs to two packets. Each of the nine kinds maps back to its packet, and None gives nullptr. Converting through a packet that does not carry the index gives an empty value. The OBC flag bits still yield the same texts as before, for example byte 9 bit 7 giving OBC-2 or OBC-1. The error counters still raise on overflow.